On a crowded machine, frames that answer input arrive late. Today's search event intake then either takes nothing or spends its full time budget, so rows can stall or typing feels sluggish. Input frames should spend less time on intake, and every frame should still make progress on waiting rows.

Right now drain_search_events loops while batches stay under MAX_EVENTS_PER_FRAME and the time since intake_start stays under app.intake_budget. If the budget is already used up when the frame starts, for example a budget of zero or a late frame, the loop never runs and no batch is taken, so rows sit in the channel. A frame that answers input also gets the full INTAKE_BUDGET of 8 ms, which competes with the response to the keystroke. I will add an answering_input parameter that defaults to false. When it is set, the budget is the smaller of intake_budget and a new 2 ms input budget. The loop will always take the first batch. Because a batch is bounded by MAX_BATCH_ROWS, that first step stays small. Checking the budget between batches keeps the view merging inside it.

FrameServices needs a virtual answering_input() that returns false by default. FrameContext forwards it to FrameHost, which reports true while frames_for_input_ is above zero. update_frame then passes that value through. A test should set the budget to zero and check, for both values of answering_input, that each call takes exactly one batch, returns true, and grows results and view_order by one. The final call should take the completion, return false, and clear search_task. The view order should end up sorted.